The benchmark suite measures full polyphony and prepareToPlay, but it has nothing for MPE, which the engine is now gaining: per-channel pitch bend, channel pressure, and pressure as a modulation source. When a player slides every finger at once, each block carries a bend and a pressure change on every member channel, and each change has to reach the voices on that channel. That cost is unmeasured today. I want a benchmark that plays a full MPE texture with expression moving on every channel in every block, so regressions in the per-note expression path show up.

The existing benchmarks build an Engine, set parameters by id, feed a MidiBuffer to processor.processBlock, and call report with a voice count, with fixedBlocks applied. None of them turn on MPE or send channel messages inside the timed loop. The processor now routes polyphonic pressure, channel pressure and member-channel bends through handleExpressionMessage. A channel change calls refreshExpressions, which walks every voice and updates the sounding ones on that channel. That work grows with both voices and messages, so a worst case is worth timing.

The setup enables mpeEnabled and points two mod slots at the aftertouch source, with the filter 1 and filter 2 cutoffs as destinations. That way pressure drives real modulation and is not just stored. 24 notes go out on channels 2 to 16 using 2 + n % 15, so every member channel holds one or two voices. They are spread over 36 + 2n so that no two notes share a key. In the loop I rebuild the buffer each block: for each member channel, one pitchWheel and one channelPressureChange, both from a triangle wave with a phase per channel. The bend is scaled to ±2 semitones, assuming a 48-semitone member range, so it stays well inside 14 bits. It is computed as 8192 plus a term of at most ±341. ensureSize happens once, before the loop, so that allocation does not get timed. The triangle needs std::abs on a float, which means adding the cmath include.

One thing still needs a check. The engine's default member bend range under MPE has to actually be 48, or the comment about ±2 semitones is wrong, though the timing holds either way. A correctness test does not belong here. The unit tests should pin down that bends and pressure reach only the voices on their own channel.